The compressor's fast path for periodic stretches, like the flat colour areas in pictures, takes effect only after an 18-byte copy at an offset of a whole number of items back. When a stretch's first items match somewhere else, such as an earlier copy of the pattern that breaks off, they go through the slow per-item path, or the stretch is never recognised. The stretch should be emitted as a whole from its first 18-byte copy, wherever that copy's partner lies. The output must stay byte-identical to the reference encoder, and tests should pin that down.

Today `item` writes `table[h] = pos` before it checks the match and hands an offset back to its caller. `repeatedCopies` only starts after an 18-byte copy whose offset is a whole number of copies back, between 1 and `kMaxStrideItems`. It relies on the first `stride` items finding their partners in the table, no run starting there, and distinct hashes. A stretch whose first items copy from far away, such as an earlier fragment of the same pattern, misses that entry condition for its first items, and those items do not get the whole-stretch treatment. The plan is for `item` to return into a new `copyStretch` as soon as it sees a `kMaxCopy` match, and to do so before it writes `table[h]`, so that `copyStretch` still sees the old entry. `copyStretch` then checks the first items one at a time, wherever their partners are, until every phase of the period has had its first item. After that it scans the rest in bulk. This is better than widening the stride test, because a stride test still assumes all the early partners sit a fixed distance back.

The risky part is matching the reference exactly. The early items can be 18-byte copies at far offsets, shorter copies, literals, or a run of 16 or 17 bytes inside the first period. Two-valued patterns make items within one period share hashes. The table entries the stretch leaves behind also matter, because later text looks them up.

The test builds exactly these cases. It puts an earlier copy of the pattern that agrees for `agree` bytes and then breaks, followed by random bytes. Next comes a long periodic stretch at a rotation of three times `shift`, then the earlier fragment and the random bytes again, so later items read what the stretch left in the table. It loops over random, two-value and with-run units, periods from 3 to 54, and agree values around the 18-byte boundary, and compares each result with `expectSameAsReference`. The header comment and the `kMaxStrideItems` comment need rewording to match.